In a study, the rating screen lets the participant press "Finished!" at any time. A stray click ends the clip early and leaves the rest of it unrated. The player's own controls (play/pause, the slider) are always visible, so a participant can also pause or skip. For study runs we want the player's controls to be hideable. We want the run to finish by itself once the clip has played to its end and its last second is stored. Pressing "Finished!" before then should ask for confirmation first, so that incomplete ratings only happen on purpose.

Today MainForm connects Command3's clicked signal straight to finishPressed. Nothing stands between a click and the end of the run. The MediaPlayer::endReached handler only records a last sample and logs an End event. The run then sits there until someone presses "Finished!" or closes the window. The player view is reparented into the form every time, and nothing there decides whether its controls child shows. The owner has no way to tell whether the run got through the whole clip, or how many seconds were stored. The session record needs that, since it now distinguishes complete clips and records seconds.

I'll give the constructor an extra trailing parameter, a small RunEnding value with two choices: whether the player's controls show, and whether the run ends at the clip's end. A default-constructed value keeps today's behaviour, so existing callers and tests that pass only the first arguments stay valid. I prefer this to separate setters because the controls' visibility is decided while the view is placed in the constructor. Command3 then goes to a new finishRequested. When ending at the clip's end is on and the run is not yet complete, it asks EndClipQuestion through Dialogs::confirm and finishes only on yes. Otherwise it finishes as before. endReached goes to a new clipEnded that does what the lambda did, marks m_clipEnded, and, where asked, calls finishAtEnd.

The tricky part is ordering. The player may report the end before the last second is recorded, or the recording timer may store the final row first. So finishAtEnd should act only once both the clip and the recording are done. I also need m_recordingDone set where endRecording runs. An m_finishing guard keeps the run from finishing twice when both paths arrive together, or when a confirmation dialog is open as the clip ends. isComplete() reports either condition to the owner, and storedSeconds() is RecordRow − 1. The view also needs an explicit show(), because the previous clip's screen hid it. Buttons should take no focus, so Space or Return cannot press "Finished!".

Tests should pin down several things. With the default ending, "Finished!" finishes at once and no dialog appears. With ending at the clip's end, an early press asks the question, and declining keeps the run going. When endReached and the last stored sample arrive in either order, the run finishes exactly once. isComplete and storedSeconds report correctly, and the controls' visibility follows the setting.